Several test classes each repeat the same per-test setup: they pin the clock to Restaurant::kNow before every test and release it afterwards. Every new clock-dependent test has to copy this boilerplate. I want that setup defined once and shared by all of these test classes, with the same behaviour.

Right now tst_BillChanges derives from QObject and declares its own init() and cleanup() slots. They call Clock::setFixed(Restaurant::kNow) and Clock::clearFixed(). The same two lines sit in tst_BillModification, tst_HandOverSlip, tst_MemberTotals, tst_PaymentParts, TestBookings, TestBoardOperations and TestReservationScreens. If one copy is forgotten or drifts, a test could run against the real clock and become date-dependent. I'll use a shared base class, FixedClockTest, that derives from QObject and holds those init/cleanup slots. Each test class then inherits from it instead of QObject, drops its own pair and includes FixedClockTest.h.

This relies on QtTest calling init and cleanup slots declared in the base class. That is probably fine, since the base carries Q_OBJECT and its own private slots section, but I need to confirm it. Where a file still uses Clock directly I keep the Clock.h include; otherwise it can go. To verify, each affected test should still see Clock::now() equal to Restaurant::kNow during a test and the real clock again after cleanup.